On the status page, a signalled flag gets its info, warning or error icon only while the group captions are in Czech. The icon is chosen by matching words in the parent caption ("Poruch", "Varov", "Stav"). Now that the UI texts are being made translatable, a flag under a translated caption no longer lights up. Each group should always read its own status word and show the matching icon, in any installed language.

The status tree is built from StatusFlagGroups(), and each group carries only a caption and its flag texts. To pick a flag's icon, StatusFlagIcon receives the parent node's caption. It looks for the Czech substrings "Poruch", "Varov" or "Stav" to decide which status word applies: errors, warnings or info. It then reads the node's mask back from the "(0x…)" suffix. The other pages are moving from literals to tr() and QT_TRANSLATE_NOOP. Once the captions go through translation, a caption like "ERRORS" matches none of those substrings, and every flag ends up with sfiNone.

I don't want to keep a table of translated keywords, because that breaks with every new language. Instead, each group declares its own icon in a new Icon field of TStatusFlagGroup, and that icon also selects the status word. The tree stores it on the top-level item as Qt::UserRole data. A new StatusFlagIcon overload takes the group icon directly. The caption-based overload stays for existing callers. It first compares the caption against the captions StatusFlagGroups() returns in the installed language, and falls back to the Czech substrings. The struct has to move below the TStatusFlagIcon enum so it can hold that type.

The mask suffix is never translated, so the bit lookup stays as it is. The form needs to read the UserRole value when it updates icons. A GUI test should install a translator that upper-cases every caption, feed errors 0x1000, warnings 0x2000 and info 0x8000, and check that the nodes with those suffixes get icons 3, 2 and 1.